Today a HID backend hands reports to the controller exactly as its transport delivered them: hidraw omits the ID byte for unnumbered reports, and each backend signals device changes through a pollable descriptor. That only fits Linux. Every backend, including the simulated device, should hand out reports in one form, with the ID byte first and the report at least the input report's length. It should also announce interface changes through a callback, so other platforms can join.

Right now HidrawConnection::Read resizes the caller's vector to whatever read() returned, so a device without numbered reports yields the bare payload. The backend interface also exposes MonitorFd and DrainMonitor, and the simulator backs them with an eventfd. I'm moving normalisation into the backend through a shared NormalisedReport helper that uses lengths parsed from the report descriptor. For Linux that descriptor comes from sysfs, and the lengths are cached per path in Enumerate. If parsing fails, the lengths fall back to zero. A change handler set under the mutex replaces the fd pair, so callers never need a descriptor to poll.

In this test file, the fake backend's MonitorFd/DrainMonitor become a no-op SetChangeHandler. The socket-pair test writes 64 unnumbered bytes and now expects the report back with a leading 0 followed by the payload. That pins the ID-byte-first form for hidraw. It probably also needs a look at how the test's connection gets its lengths.